Every time a dialog with a bitmap static loaded from its template is opened and closed, the bitmap is leaked. The static should own the bitmap it loads and free it when the static is destroyed. A bitmap that STM_SETIMAGE hands back to a caller, and any bitmap a caller sets on the static, must stay the caller's.

Right now LoadStaticImage loads the resource bitmap, detaches the handle from the CBitmap, and passes it to the control with STM_SETIMAGE. The static's state keeps the handle in hBitmap, but nothing ever deletes it. As with Win32, STM_SETIMAGE does not transfer ownership, so the handle outlives every dialog. I don't want STM_SETIMAGE itself to start deleting images: bitmaps set by callers have to remain theirs. The fix is to have the loader call a helper that sets the image and also marks it as the static's own in CStaticState. The state's destructor deletes that handle.

There is one edge case. If a caller replaces the image, STM_SETIMAGE returns the template bitmap to that caller, so the static has to give up ownership at that point, or both sides would delete it. A test should open and close the dialog repeatedly and check that the GDI object count stays flat. Counting needs a process-wide GDI object count, through a GetGuiResources wrapper. The test should also swap in a caller's bitmap and check that both handles are still valid and deletable after the dialog closes.